Translating large Cedar schemas from the human-readable syntax into the JSON form is slower than it should be, and one of its error messages is misleading. Inside a `namespace { ... }` block, a stray token gets the complaint that `namespace`, `entity`, `action` or `type` was expected. But a namespace cannot be opened there, and a closing `}` can. The message should list what is really accepted at that point. The translator should also do less needless work on ordinary input, such as whitespace, items without annotations, and multi-name declarations, while producing exactly the same JSON and the same errors as today.

The wording problem is in `parse_decl`. It always reports "`namespace`, `entity`, `action` or `type`", whether it was called at top level or inside a namespace body. It already receives `ns_name`, which is empty for declarations outside any namespace, so it can choose between two messages. For the inner case the message becomes "`entity`, `action`, `type` or `}`". That also means `parse_action` no longer needs the `ns_name` parameter it was ignoring, so I drop it from the signature and the call.

The whitespace skipper handles every character that is not part of a `//` comment by calling `base::decode_utf8` and checking the decoded code point. That covers Unicode White_Space properly, but it is heavy for a file that is almost all ASCII indentation and newlines. I add a byte check before the decode. A byte below 0x80 is skipped if it is a space or falls in the tab-to-carriage-return range. Any other ASCII byte ends the skip. Bytes of 0x80 and above still go through the decode path, so U+0085 and the other non-ASCII spaces behave as before. Comment handling stays first, so `//` is unaffected.

`parse_annotations` builds an empty JSON object for every item, even though most items carry no annotations. I return a null `json` when the next token is not `@`. This is only correct if `put_annotations` and the namespace-level handling treat null the same way they treat an empty object today, and I still need to confirm that. If `put_annotations` tests emptiness in a way that does not fit null, the output would gain spurious keys.

Filling objects with `out[k] = v` does a keyed lookup and insert for every member. The source is always a `std::map` already sorted by key, and duplicates are rejected earlier. So I reserve space and append with `detail::reserve_members` and `detail::append_member` from `schema_names.h`. This applies to annotations, record attributes, entity types, actions, common types and the outer namespace object. Appending skips the lookup, which is only safe because keys arrive unique and in order. The namespace object is the exception: its order comes from `NamespaceOrder`, not map order. I need to check that `append_member` does not assume map order. The JSON should still come out byte-for-byte the same either way, and that is worth checking.

Multi-name declarations such as `entity A, B ...` and `action "a", "b" ...` copy the full built JSON into each name, even the last one. A small `declare_all` helper copies the value for all names except the last and moves it into the last. It keeps the same order and the same `declare` duplicate check, so the "`X` is declared twice" error and its offset are unchanged. I considered changing the two call sites of `declare` separately, but the loop is identical in both places, so sharing it is cleaner.

Tests should pin down a few things. The new error text appears for a bad token inside a namespace, and the old text still appears at top level. Tabs, CR/LF, vertical tab and form feed are skipped, and non-ASCII spaces still work. Any other control byte stops the skip. Output for schemas without annotations is unchanged. Multi-name entities and actions each get the full definition. A duplicate within a name list still fails at the right offset.